A device that reports another serial number than the one the command's device first reported is currently refused in every wait, and that is too strict. A boot loader may report a serial number of its own, so the wait for an upgrade mode can turn away the very device being updated. A wait that names no port can do the same. The refusal exists to catch one case: a dongle pulled during its restart and a different one plugged into the same port. So it should apply only while a command pinned to a port waits for the new firmware, and recovery hints should follow the same narrower rule.

Today `IsAnotherDevice` looks only at the `RunRecord` and the candidate. Once `record.deviceSerial` is set, any candidate that reports a non-empty serial number that differs from it is written off as another device. A line saying it "is not the one this command updates" goes out, and `AcceptFirstCandidate` skips it. That happens in every wait and for any selection. The current test pins exactly this behaviour: `WaitForReturn` with `kWaitRestart` on port 1-1 refuses the QV-A there when the record holds QV-B.

That is wrong for the restart waits. The device's boot loader is the same physical device, but it need not report the firmware's serial number. It may report none, which is already tolerated, or a serial number of its own, which is not. A wait that names no port has no claim that the next device at that spot is ours, so a serial mismatch means nothing there either. The only situation the rule really guards against is a command pinned to a port that is waiting for the new firmware to come back. The firmware reports the device's serial number again, so a different one at that port means somebody swapped dongles.

I considered keeping the check everywhere and only loosening it for boot-loader-looking candidates. The candidate entry gives no reliable way to tell a boot loader apart, though. The `VersionCheck` already passed to `AcceptFirstCandidate` does say whether this wait is checking a version, and the `DeviceSelection` says whether a port was named. So `IsAnotherDevice` will take the selection and the check, and it will return false unless `check.checkVersion` is set and `selection.port` is non-empty. The existing conditions stay: the record has a serial number, the candidate reports one, and the two differ.

The recovery side needs the same narrowing. At present `NoteDeviceSeenAt` stores the device's serial number every time a connection accepts an interface, and the recovery command line adds it when another device sits at the last-seen port. With the refusal now limited to version waits, the serial number should be remembered only once a wait has actually met and left alone another dongle. So I split the note in two. `NoteDeviceSeenAt` records only the port. A new `NoteAnotherDeviceMet` records the serial number, and `IsAnotherDevice` calls it when it refuses a candidate. The header comments on `DeviceModesRecord` and `RunRecord` need rewording to match. The recovery-command-line test calls both notes, and its `deviceSerial` column now means "a wait met another dongle".

Edge cases to keep: a candidate with no serial number stays a candidate. A candidate at a different port is not filtered by this rule. It comes down to `SelectionAccepts`, and with the same serial number it is found. The record's `deviceSerial` is still filled in from the first accepted candidate when it is empty, as before.

The test moves next to `LoadOnePartVersion`, because a version wait needs a loaded image whose version the dongles report. I load a version into the program header and give every identical dongle that `controllerVersion`, so acceptance depends only on the serial rule. The rows cover five cases. On port 1-1, the device is refused when the record holds QV-B and found when it holds QV-A. At 1-3.4, QV-B is found. On 1-1, a `WaitForReturn` restart wait finds the device while the record holds QV-B. A wait with no port finds QV-B. For each row, exactly one open happens when found and none otherwise, and the "is not the one this command updates" line appears exactly when the device is refused. I give the waits a somewhat longer timeout than the old test used, for room.